When the working copy is read-only, sending to the stamp goes wrong. Today any unsaved edit to the shown imprint is quietly dropped, and the transfer reads the stale file from disk, so the stamp gets something other than what the window shows. The transfer step also owns its own prompting and dialogs, which makes it hard to drive from the command-line tool. Wanted: the stamp always receives what the user sees, and a write that fails stops the send instead of going ahead with old data. The session, not the transfer engine, should pick and check a file of external imprints and report a bad file.

Right now `storeChangedImprint` writes the shown imprint into the working copy only if the set has changed and the copy is writable. It ignores the return value of `storeImprint`. The `Transfer` class then reads `m_workingCopyPath` on its own and encodes it. Two things follow. If the store fails, the old file still gets sent. If the copy is not writable, the edits never reach the stamp at all. The transfer engine also holds a `Prompter` and a `StringTable`, and it keeps an external image in a member that the next run has to clear. That is awkward state, and it ties the engine to the UI.

The other files now have `Transfer::run` take a `TransferSource` and return a `TransferOutcome`. So in the session I replace `storeChangedImprint` with `workingCopyTransfer`, which returns an optional source. When the copy is writable, a failed store gives `nullopt`, so the caller does not send. Otherwise the source points at the working copy path. When the copy is read-only, I read the section lines myself through `readSectionLines`, put the shown imprint into them with `putShownImprint`, and send them as `ShownLines`. I considered simply making the copy writable, but a read-only copy is a real state and should stay untouched. If the lines cannot be read, I still hand back the working-copy source so the transfer reports the unreadable file itself. That avoids a second error path in the session.

`chooseExternalImage` takes over from the removed `loadExternalImage`. It opens a file dialog filtered to `*.pcr` and runs `readExternalImage`. On `Invalid` it shows the invalid-file error. On `Unreadable` it returns `nullopt` with no message, just as the old helper did. The callers that used `storeChangedImprint` and `setExternalImage` still need updating. Tests should pin down four cases: a failed store stops the transfer; a read-only copy sends the shown imprint merged into the lines; a copy that cannot be read falls through to the working-copy source; and an invalid image shows exactly one error.